The test for reading font metrics only checks a truncated font at two lengths, 200 bytes and zero bytes, and in both it reads straight from the full font buffer. A reader that looks past the stated length would still find valid bytes there and pass unnoticed. I want the truncation check to cover every cut length across the start of a real font file. The test should also show that metrics are absent until the needed tables are complete, and that once present they match the full file's values.

Today readFontMetrics is called on face.data with sizes 200 and 0 and is expected to return nothing. Both calls point into the whole font, so any read beyond the given size still lands on real bytes. The test cannot catch a reader that trusts an offset from the table directory without checking it against the size. It also only pins two cut points and says nothing about what happens between a short cut and a complete one.

My plan is to loop over every cut from 0 to 1024. For each cut I copy that many bytes into a fresh juce::HeapBlock, so a sanitizer flags any read past the copy. I allocate at least one byte so that the zero case still has a valid pointer. I record the first cut at which metrics appear and require that every later cut also gives metrics. I compare each result's unitsPerEm, the hhea and win ascent and descent, and capHeight against the full-file oswald values. I use std::tie for that comparison, because FontMetrics may not have operator==. I use ASSERT rather than EXPECT and stream the cut into the message, so one failure stops the loop and names the offending length.

The looser alternative would be to keep a few hand-picked cuts, but that misses boundary bugs at table edges. I also require firstWhole to be greater than 100, so a reader that returns metrics almost immediately fails. The nullptr check stays as it is. The comment above the full-file checks drops its mention of cut-short files, since the new block describes that case itself.